When a record type captures unrecognized JSON fields into its extra-fields map, decoding objects with many unknown members is slower than it needs to be. Each unknown key goes through the generic json indexing path on every insertion. Capturing extras should be cheap and direct. The existing behavior must stay the same: later duplicates overwrite earlier ones, and extras start as an empty object.

In read_record_object, when HasExtra<T> holds, I first reset out.*(D::extra) to nlohmann::json::object(). Then, for every member that matches no known key, I write (out.*(D::extra))[member.key] = to_value(...). Each of those goes through nlohmann::json's operator[], which checks whether the value is null or an object, may convert it, and then does a default-inserting lookup before the assignment. The type checks are redundant because I just set the value to an object.

My plan is to build the extra value once as an object of value_t::object and take a raw pointer to its underlying object_t through get_ref. Each unknown member then becomes a direct insert_or_assign on the map. insert_or_assign keeps the overwrite-on-duplicate behavior that operator[] gave, so repeated unknown keys still keep the last value. The pointer stays valid because nothing else reassigns the extra field inside the loop. It is declared [[maybe_unused]] for types without extras. I'm also adding the cstdint and cstring includes, probably for nearby code. A test should check that unknown fields land in extra, that duplicate unknown keys resolve to the last one, and that an object with no unknowns yields an empty object rather than null.